When the cursor library serves a connection, the driver takes forward-only, static and keyset-driven cursors. A request for a dynamic cursor still comes back as static with 01S02, and SQLGetInfo reports no dynamic or mixed scrolling. Applications that want to see other users' inserts and deletes while scrolling cannot get that, and the capabilities say nothing of it. The driver should accept dynamic cursors, and keyset-driven cursors with a key window (mixed), wherever it already scrolls. SQLGetInfo should advertise them truthfully. Connections the cursor library does not serve should behave as before.

Today SetCursorOption accepts a non-forward-only cursor type only when ConnScrollCursorsBuilt is true and the value is SQL_CURSOR_STATIC or SQL_CURSOR_KEYSET_DRIVEN. Anything else recurses with the nearest type, static if scrolls and forward-only otherwise. It records the request in reqCursorType and the caller gets 01S02. So a dynamic cursor becomes static. The info test in this file pins that down: SQL_SCROLL_OPTIONS with static is forward-only, static and keyset-driven. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 is zero. The loop over SQLSetStmtAttr treats only keyset-driven as served.

The need is that the cursor library now builds dynamic cursors, and mixed ones, meaning keyset-driven with a nonzero SQL_ATTR_KEYSET_SIZE. Rows another connection inserts appear and rows it deletes vanish. The acceptance test in SetCursorOption gains SQL_CURSOR_DYNAMIC alongside static and keyset-driven. The fallback stays as it is for the non-scrolling case. I keep the existing fallback shape instead of special-casing dynamic elsewhere. Once all three scrolling types are accepted, the only remaining fallback target when scrolls is true would be static for some unknown type, and forward-only otherwise. The comment there should say this plainly.

The capabilities change with it. Where the library serves the connection, SQL_SCROLL_OPTIONS adds SQL_SO_DYNAMIC and SQL_SO_MIXED. SQL_DYNAMIC_CURSOR_ATTRIBUTES1 gets SQL_CA1_NEXT and SQL_CA1_RELATIVE only. A dynamic cursor can't honestly offer absolute positioning or bookmarks when its membership moves. Claiming POS_POSITION or REFRESH there would promise more than is built, so those stay with static and keyset-driven. Without the library every value stays at its forward-only figure, zero for the dynamic attributes. SQL_DYNAMIC_CURSOR_ATTRIBUTES2 must also be looked at. The existing loop over the ATTRIBUTES2 values gets the dynamic one added. It must still never claim optimistic row-version concurrency, and it must be nonzero when scrolling.

Edge cases. A statement whose rows have no keys is made static at prepare time. That should hold for a dynamic request too, which probably needs a look in the prepare path. The SQLGetInfo code that builds SQL_SCROLL_OPTIONS and the dynamic attribute masks lives elsewhere and has to be updated to match. The scroll-fetch test elsewhere currently expects dynamic to be read back as static with 01S02. It must now expect SQL_SUCCESS and the dynamic type read back, and its SQL_SCROLL_OPTIONS expectation needs the two new bits.

In this test the leading comment gets rewritten. The scroll options and dynamic ATTRIBUTES1 expectations change, and SQL_DYNAMIC_CURSOR_ATTRIBUTES2 is added to the loop. In the set-type loop, served becomes simply scrolls, and the comment above it changes to match. Without the library both keyset-driven and dynamic still return SQL_SUCCESS_WITH_INFO and still fetch.

Beyond the capability checks, an end-to-end test against PostgreSQL should exercise dynamic and mixed cursors for real. It should order by a nullable column with duplicates so windows split inside runs of equal values and NULLs. It should walk forward and backward across key windows, and insert and delete from another connection and see the rows appear and vanish. It should make RELATIVE jumps larger than one rowset, and check that each row's name matches its id.